The map shows keysites, airbases and SAM sites as bare symbols, with nothing to show how far each one reaches. Planners want range rings at chosen radii around the records of each kind, either around every shown record or only around the selected ones. The rings should be set in the Settings dialog, kept between sessions, and drawn beneath the symbols.

CMapLayers currently composites the terrain, then the keysite, airbase and SAM symbols in RefreshMap, plus the rubber band drawn over everything. It holds no ring state. I want it to keep a ring description, set from CMapArea the same way the rubber band is set, so the layer can draw the rings itself. The rings depend on the view, the symbology and the selection it already holds. A private DrawRings, called before the symbol passes, keeps the rings under the symbols. It skips any kind whose layer is hidden or whose radius list is empty. When the rings are limited to selected records, it also skips a kind with nothing selected, rather than drawing every record.

The main window reads the rings from the defaults file, and the configuration dialog edits them. A bad entry keeps the dialog open. Tests should confirm that a hidden kind draws no rings and that the selected-only mode with an empty selection draws none. A benchmark with SAM rings at two radii measures the added refresh cost.